When a quick plan computes an expression that reads a path, the whole path is taken as one step. Each element of that path is then handled by code that tests what kind of instruction the element is before it reads the element. On hot loops that read paths such as a series picked by index, those tests are paid on every key of every evaluation. Paths whose head is a plain word should cost no such test per element. The bounds check for an integer pick should also stay a single comparison. Results must be unchanged, including the fallback for keys that are out of range or below 1.

Today the compiler turns every kQuickPath into one Step::kPath and skips past its instructions by op.jump. Inside computed_value that step probably walks the path's elements and tests each instruction's code to learn where the key comes from. The plan already dispatches on step kind through the kSteps label table. The per-element test is a second dispatch that can be folded into the first. Where a path's head is kLocal, kGlobal or kWord, I will have the compiler emit the head as the ordinary read step it already knows. After it comes one step per key, chosen by where that key is read: a local, a global, an inline value or a looked-up word. Paths with any other head keep the single kPath step, so nothing changes for them.

In computed_value each key step sets `key` and jumps to a shared tail. That tail calls path_step on the current value and the key, with `held` for map values, and returns kNotShortcut when it yields nullptr. The local-key label needs care. When locals is null it falls through into the word lookup, as other local reads presumably do. A word that looks up to nullptr also gives kNotShortcut. I do not test the picked value for a callee. Nothing steps into one, and paths here are operator operands taken only on integers, so a callee found there is turned away later anyway. The Step enum gains four kinds before kEnd. The kSteps table must list them in the same order, because the static_assert checks only the count, not the order.

The integer pick check currently tests n < 1, then index >= count, then the remaining room, which is three branches. I will compute the target as a 64-bit sum of index and the unsigned n minus one, then compare it once against count. A key of 0 or a negative key, cast to uint32_t, gives an offset of at least 2^31 − 1. That is more than any series holds, so it fails the same test, and the 64-bit sum cannot wrap. This only holds if n is 32-bit, which the cast implies, but I should confirm its type.

Tests should cover paths with each kind of key: a local, a global, a literal and a word. They should also cover an undefined word key, null locals with a local key, and a head that is not a word, which should still go through kPath. For picks they should pin down keys 0, −1, 1, count − index and one past it, plus a block whose index is already at its end.